The main key window and the CREATE-statement window each carry their own private copy of the same two things. One is a client-area widget that paints the etched separator line under the menu bar. The other is a twips-based `place` helper for positioning child controls. The two copies can drift apart: the main window draws the line inline, while the create window calls a separate routine. Both windows should share one definition of each, so the separator looks the same everywhere and later fixes land in a single place.

Today frm_mainkey defines an anonymous-namespace `ClientArea` whose paintEvent draws a dark line at 0 twips and a light line at 10 twips across the whole screen width, falling back to 4096 pixels when there is no screen. The file also has a local `place` that forwards a `layout::Rect` to `setGeometryTwips`. frmCreate has its own `CreateViewClient` that calls `DrawSeparatorLine(this)` from the separator_line header, plus an identical `place`. That is duplication, and the two windows paint through different code paths.

I'll move `place` into the twips geometry module beside `setGeometryTwips`, declaring it in its header, which now needs the layout header for `layout::Rect`. I'll also add a shared `SeparatedClientArea` widget to the separator_line unit, and both windows will construct that instead of their local classes. I could instead keep a tiny local subclass in each window that calls `DrawSeparatorLine`. That would still leave two near-identical classes, so a single shared widget is cleaner. After this, frm_mainkey no longer needs QPainter or QScreen, and it must include the separator_line header. The shared widget's painting should probably keep the same dark-over-light geometry and the screen-width fallback the main window has now. I still need to confirm that `DrawSeparatorLine` does exactly that, or the main window's look may shift slightly.

A test should check that the central widget of each window is a `SeparatedClientArea`. It should also check that `place` gives the same pixel geometry as calling `setGeometryTwips` with the rect's fields.